A disk or image that holds a single exFAT volume with no partition table is not recognised as one whole-disk volume, the way bare NTFS and FAT disks already are. This should also work when the main exFAT boot sector is damaged but its backup copy is intact. Separately, callers need a way to ask which file system a listed partition holds, so it can be shown beside the partition.

Today GetDiskPartitions checks GPT, then APM. It treats the disk as one bare volume only when IsNtfs or IsFat matches the head, and otherwise falls to IsMBR and WalkMbr. An exFAT boot sector passes neither of the first two checks. It carries the 0x55AA signature, so it probably ends up in the MBR walk and yields bogus or no entries. I am adding exFAT to the bare-volume test through IsExFatVolume, not IsExFat alone. IsExFatVolume also tries the backup boot sector, which sits at EXFAT_BACKUP_BOOT_SECTOR times BOOT_SECTOR_BYTES, so a disk whose first sector was overwritten still counts. The backup lookup assumes 512-byte sectors. With larger sectors the backup lies beyond the probe, which the comment in that helper admits. I also need to check that HEAD_BYTES reaches past that offset; if it doesn't, the backup branch never fires here.

For the file-system name, I open the disk through CDiskRegistry by item.nDiskNo and read a 16384-byte probe at u64StartSector times 512, because partition items count 512-byte sectors whatever m_nBytesPerSector is. I close the descriptor and hand GetFileSystemName the bytes actually read, so a short read near the end of a disk is not judged on stale zeros. An open failure returns an empty string. GetFileSystemName returns a const char*, so I still need to confirm it never returns null for an unknown volume. Tests should pin down three things: a bare exFAT image yields one whole-disk item, an image whose main exFAT sector is zeroed still does via the backup, and a partitioned image reports the right name per partition.